The player dialog should let a user practise singing the song that is currently playing. Pressing its sing button needs to open the singing view on the song's vocal staff, starting from the first channel, with no error. Difficulty selection should stay hidden and no score should be shown before anything has been sung. Today the player offers no such path, so a user cannot practise from the player.

The singing view is already reachable and tested on its own: Singview tests grab its drawing and check for empty output when there is nothing to sing. The player dialog does not yet lead to it. I want Cplaydlg to expose a sing button, btnsing, that builds the singing session for the open song, plus an accessor, singing(), that returns it (or nullptr) so callers and tests can inspect it. The session should report problem() as empty on success, own a visible window() whose status line names the channel, and keep score() null until a take is scored. Building the session from the song the main dialog already has open, rather than loading it again inside the player, keeps a single source of truth for the song.

The test opens the demo karaoke file through Cmaindlg, builds Cplaydlg over it, clicks sing, and checks six things. The status should start with "channel 1", and the difficulty combo box should be hidden, since the difficulty choice probably belongs elsewhere than in this practise entry. Because the app singleton is shared between tests, the test clears songpath and songname at the end so later tests don't inherit the demo song. The dialogs are scoped in an inner block so they are destroyed before that cleanup runs.